The edit-refresh test only covers a click that selects a note, delete, undo and redo, and a note entered by key. It checks that each of these asks the clipboard nothing and refreshes the commands once. Other everyday edits are not held to that rule: a note clicked onto the staff with a note tool, renaming a staff through its properties dialog, and a step in the velocity view. Key entry also has no check that it keeps the last mouse position and reuses one pitch-hint window at a steady place. Each of these should be pinned so a regression shows up at once.

Today `EachActionAsksTheClipboardNothingAndRefreshesTheCommands` walks a table of named actions. After each one it settles, expects `clipboard_.queries` to be 0 and `refreshes` to be exactly 1, and compares the command states with what asking them now would give. The table only has a head click, delete, undo, redo and a Return-then-3 key entry, so the other edit paths could start querying the clipboard or refreshing twice and nothing would notice. I want the same contract on three more inputs: entering a quarter note by mouse, confirming the staff dialog with a new name, and raising a velocity in the velocity view.

A mouse-entered note is the awkward one. The press moves the cursor and the release enters the note, and each of those changes what the commands read, so two refreshes is correct, not a fault. I give the action struct a `refreshes` field that defaults to 1 and set it to 2 only for that entry. The loop then compares against `action.refreshes` rather than a fixed 1. That keeps one table rather than a separate test with its own bookkeeping. Each new action needs setup first: pressing `CBNote4` or `CBPointNotes` in the insertion tools, or opening the velocity view and selecting a note. That setup may refresh on its own, so inside the lambda I settle and then zero `refreshes` and `clipboard_.queries` before the input under test. This works only because the lambdas capture by reference, which they do.

The staff dialog runs modally, so `staff.properties` would block the test. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, sets the line edit named `EName` to "Fiddle" and clicks `BOk`. I still need to confirm those object names in the dialog. `ASSERT_NE` inside a void lambda only returns from the lambda, which is fine here. For velocity I click the `SBIncVelocity` tool button, found as a child of the editor, and expect the first note's velocity to rise by one. Because the head position is now needed twice, I pull the document-to-client conversion out into a `HeadOf` helper: box left plus 3, mid-height, plus the ruler size, minus the scroll positions. I also add an `Editor` accessor, and `View` now returns the `ScoreControl` so tests can reach `HintWindow()`. The final tallies change with the table. There is one more note than at the start, and five undo steps: the earlier two, plus the click entry, the rename and the velocity step. Redo stays at 0.

The second concern is key entry and the pitch hint. When notes are entered by keyboard, `LastMouse` should still be where the mouse last was, and repeated entries should reuse one hint window rather than building a new one or moving it. A new test moves the mouse over a note head, so the hint has a letter to show. It then does Return and 3 twice. Each time it checks that `score.LastMouse` equals the mouse converted back to document pixels and that a hint window exists.

On the first entry the test records the hint's pointer and position. It checks that the hint sits below and to the right of the mouse in global coordinates, as a tooltip does, with both offsets positive and a Manhattan length under 64. On the second entry it expects the same pointer and the same position. The bound is loose on purpose so that font or style differences do not break it.

Alongside this, the benchmark grows panes and a five-second paint limit. That does not affect these tests, but it exercises the same velocity-view paths.